The bench's CPU figures count only the console process itself. Under X, much of the drawing cost lands in the X server, so a chart page that looks cheap on the console side can still load the machine, and the reports never show it. I want each CPU sample to also record the X server's CPU time. Where the bench runs under X, its tables and summary lines should show the X server's share beside the console's, clearly marked as not counted in it. Offscreen runs should show nothing extra. Separately, the per-thread CPU time used to time single replies is too coarse.

Right now SampleProcess calls getrusage(RUSAGE_SELF) and pairs the result with a steady_clock wall time. CpuPercent divides the CPU difference by the wall difference. That misses any work the X server does on our behalf: flushing the backing store and compositing. ThreadCpuNs sits in the anonymous namespace and adds up ru_utime and ru_stime from RUSAGE_THREAD. Those values can move in whole scheduler ticks, so the CPU time of a single reply comes out as zero or one tick. I want the full-charts bench to report the UI thread's own CPU per reply next to the wall time, because other programs on the machine stretch wall time but not thread CPU time.

I will add a third field, xServerCpuSeconds, to ProcessSample. It is filled from XServerCpuSeconds(), which comes from the new x_server header. Its internals still need a look, in particular what it returns when no X server is present. XServerCpuPercent mirrors CpuPercent exactly, including the zero result when wall time is not positive. Both display helpers check RunningOnX(). XServerRow adds a table row labelled as not counted above. XServerFigure returns " x_server_cpu=N%" or an empty string, so offscreen output does not change. I could fold the X share into CpuPercent, but that would change what the existing figures mean and their pass/fail verdicts, so I keep the two apart.

ThreadCpuNs moves out of the anonymous namespace and gets declared in the header, so the charts bench can call it. It now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec * 1e9 + tv_nsec as a qint64, which gives nanosecond resolution. The full-charts bench records per-reply thread CPU and the X share over the whole fill. Tests should check three things: XServerCpuPercent returns 0 when wall time is zero, XServerFigure is empty when not running under X, and ThreadCpuNs keeps increasing across a short busy loop.